One `world` object currently holds everything. That includes the simulation's boxes and tick count, and also render scratch: pass vertices, sorted triangles, material counts, text vertices, dropped counts and scene brightness. Per-frame input also sits in globals beside it, namely window size and key presses. This tangle makes it hard to reason about what the simulation owns versus what rendering owns. It also keeps the simulation from being tested or run without dragging in render buffers. The wanted outcome is for render-only data to live apart from the simulation, with input grouped under the simulation's state. Behaviour, frame output and test expectations must stay the same.

Today a single header declares the `world` aggregate, and every renderer, benchmark and GL test includes it. Fields such as `passTriangleCount`, `passVertices`, `sortedTriangles`, `materialCount`, `materialFirst`, `droppedTriangles`, `textVertices`, `textVertexCount`, `droppedCharacters`, `shadowVertexCount` and `sceneBrightness` are reached through `world.` even though only the render path, its tests and the benchmarks fill and read them. Input lives in bare globals, `windowWidth`, `windowHeight` and `keyPressed`, that tests poke directly.

The root issue is ownership. Render scratch is rebuilt every pass or every frame. It has no place in simulation state, and having it there means any code touching the simulation sees tens of render arrays. Loose input globals hide which frame state the simulation depends on.

My plan is to split the aggregate into two headers. The simulation header keeps `world` with boxes, `boxCount`, `tickCount`, camera position and orientation, and an `input` member holding window size and key states. A render-state header declares a separate `renderState` object for the pass, sort, shadow and text buffers plus `sceneBrightness`. I considered keeping one header and only nesting a `render` sub-struct inside `world`. That still couples the simulation to render types, so a separate object is cleaner.

The text queue code is typical of what has to move: `appendQuad`, `beginText`, `drawText`'s overflow check (`textVertexCount + 18 > maxTextVertices`) and `flushText` all switch to `renderState`. Their logic does not change, so the drop count and the early return on zero vertices behave as before. The box geometry builder, the counting sort, the shadow builder and the GL draw code need the same treatment, and I still need to check each of them. Includes change from the single world header to both new headers wherever code touches both halves.

The render front-end tests, the GL tests and the frame benchmarks all need their references updated. That covers triangle counts, material slot tallies, sorted indices, the dropped-triangle test near `maxPassTriangles`, text vertex bounds, brightness settings and the screenshot key press via `world.input.keyPressed[scan::Key6]`. The GL suite's setup now writes `world.input.windowWidth`/`windowHeight`, while `modeWidth`/`modeHeight` stay as they are. `resetAppState` and per-test setup probably need to reset `renderState` too, so that brightness or counts do not leak between tests. Setup already sets brightness explicitly to 0xFFFEFE, and the zero-brightness test restores it. Something probably also has to size or guard `renderState` the way `world` was before, and I need to check that.

The existing tests already pin down what matters, and they should pass unchanged apart from names. The cull test expects 12 triangles per box. The sort test expects 36 triangles grouped by material in creation order. The overflow test expects 7 dropped with 5 left in the last slot. The screenshot note test expects 18 vertices per character. Black frames at zero brightness must stay black. If any of these shift, the split has missed a write or a reset.